The response graph's hover tooltip works, but its state is awkward to maintain. The widget keeps the hovered text and the marker point as two separate members, and every place that reads, compares, copies or clears the hover handles each one by hand. The hover record also carries a channel number that nothing ever reads. I want the hover state held and handled as a single value, with the dead channel field gone. Tooltip text, marker position, repaint behaviour and the public `HoverText()` accessor should all stay exactly as they are.

Right now `HoverAt` returns a `Hover` holding a channel, the point on the curve and the tooltip text. The widget doesn't keep that value. It copies two of its fields into `hoverText` and `hoverPoint`. `mouseMoveEvent` compares the fresh result against those two members field by field and repaints only when something differs. `SetScene` recomputes the hover only if `hoverText` is non-empty. `leaveEvent` clears only the text, which leaves `hoverPoint` holding a stale position. That is harmless today only because `DrawHover` bails out on empty text before it touches the point. The `channel` member is filled in at both places in `HoverAt` where it builds a result and is never read.

The fix is to store one `Hover` member and give the struct a defaulted `operator==`. Then the move handler becomes a single comparison and assignment, the scene update reassigns the whole value, and the leave handler resets it with `hover = {}`. That reset clears the point as well as the text, so no stale half-state is left behind.

I considered keeping the two members and just adding a helper that copies a `Hover` into them. That only moves the duplication into a helper and still leaves the leave path clearing half the state. Dropping `channel` also matters for the comparison. If it stayed in the struct, a defaulted equality would start comparing it too, which the current code doesn't. Taking it out keeps the comparison to the same two fields as today: text and point. `event->position()` means this is Qt 6, where defaulted comparisons need C++20. Qt 6 itself only requires C++17, so that standard may not be in use yet, but I'll confirm it in the build settings.

On edge cases, the point comparison goes through `QPointF`'s own `operator==`, exactly as before, so its tolerance doesn't change. Empty text still means "no hover" everywhere: in `SetScene`, `leaveEvent` and `DrawHover`, and in `HoverText()`, whose comment says it is empty while the mouse is away from every curve. The nearest-point search in `HoverAt` keeps its distance logic. Its brace initialisers only lose the leading channel argument, so point-then-text has to match the new member order. The "tone at 1 kHz" text and the frequency/dB formatting are untouched.

Elsewhere, the header needs the struct change, the single `hover` member in place of `hoverPoint`/`hoverText`, and `HoverText()` returning `hover.text`. It is probably worth searching the project for any other reader of the removed members or of `channel`. A test should pin down that `HoverText()` is empty after a leave event, non-empty when the mouse sits on a curve, and that repeated moves to the same spot don't change it. It should also check that `SetScene` while hovering refreshes the text to match the new scene.